The lease test in StoreCases is flaky on loaded machines. It checks that re-claiming a held lease returns the same lease, but it does this with worker a, whose lease has a short timeout. If that lease expires first, a gets a new lease and the test fails. The test should pass no matter how loaded the machine is.

Today LeasesHeartbeatsExpiryAndReissueToTheSameWorker grants worker a a lease with kShortTimeoutMs. It then immediately claims again for a and expects the same lease_id back. The short timeout is there for the expiry checks later in the test. But if the machine stalls between the two claims, a's lease can run out, and the second claim no longer returns the held lease. That is a timing race, not a bug in the store.

I still want to check that a held lease comes back unchanged on a repeat claim. So I move the check to worker b, which claims with the default timeout, probably much longer. I do the repeat claim right after b's first grant and compare lease_id with lb. Raising a's timeout is not an option, because the expiry part of the test depends on it being short. The later claims for d ("[3000, 3500)") and e (busy) should be unaffected. A repeat claim by b takes no new range, so d still gets the shorter last unit.